Against the computer, the player always starts every deal, so the computer never gets the advantage of the first move. Users want an option in the "against the computer" dialog to take turns starting. A run of deals against the computer at the same strength would begin with the player, and each following deal would begin with whoever did not start the last one. When the computer starts, it should turn its first card right away behind a closed board. The choice is kept only when the dialog is confirmed with OK, and it is shown again the next time the dialog opens.

Right now `SetPlayers` takes only a mode and a strength, and `NewGame` always seats player 0 as `CurrentPlayer`. It releases the dealing hold directly, so the gate simply opens. There is no memory of the previous deal, so nothing can alternate. I'll give `SetPlayers` a third parameter, a `StartRule` that defaults to `StartRule::Player`, so existing callers keep today's behaviour. I'll also keep a small `LastDeal` record holding the mode, strength, rule and starter of the deal just dealt.

A private `StarterOfNextDeal` decides who begins. It returns 0 unless the next deal is against the computer with the alternate rule. Otherwise it alternates only when the last deal had the same mode, strength and rule, and it returns 0 at the start of a new run. That makes any switch to one player or two players, or any change of strength or rule, break the run. Keying the run on the engine's own record is simpler than counting deals elsewhere, and a one-player deal in between breaks it because that deal overwrites the record.

In `NewGame`, the dealing hold has to go through `GoOn` rather than a bare release, so that if the computer starts, its turn is asked for at once and the gate stays closed. The `NewGameDealt` report should carry the starter. The engine test must check several runs:
- the player rule, which always gives 0;
- alternate, which gives 0, then 1, then 0;
- a strength change, which resets to 0;
- interleaved two-player deals, which reset as well.

When the computer starts, the test should also check that exactly one pending `ComputerTurnsCard` wait is asked for at the flip delay and that the gate is closed. The UI side still needs the dialog checkbox, config storage on OK, and the "starts" wording on the players' line.